When installing, any path whose last piece names an entry is accepted, even if it is not a kext (for example a notes.txt). Such a path should be refused, and the refusal message should state the actual rule: a kext to install is a path whose last piece ends in .kext.

Today installedCopy strips trailing slashes, takes the last piece after the final '/', and rejects it only when namesAnEntry fails. So a path like /k/notes.txt passes and is mapped to a copy inside kExtensionsFolder. The removal side already demands a .kext ending, and this file already has an endsInKext helper. The fix is to make installedCopy also require endsInKext on the same piece. I am not adding a separate extension check in the caller, because the caller should keep relying on this one function. The old refusedPathMessage also only said the path "names no entry of" the extensions folder, which does not fit the new rule, so I am rewording it to describe what an install path must be.

The caller is also changing so that the whole list is validated before any tool runs, and symbolic links are refused. That means a bad member such as /k/notes.txt after a good /k/a.kext must stop everything before any tool runs. The test should pin down three things: no tools run, the launch fails, and the log holds exactly the new message with the offending path in brackets.